A single public call into the messaging layer often runs many SQLite statements, and each one runs in its own autocommit read. SQLite therefore takes its locks and checks the file for changes once per statement, and one call can read different states of the file if another connection commits partway through. Only a few paths, such as reading an object, open an explicit read transaction for themselves. Looking up a kept statement also costs more than it should. I want every public call to read one consistent state of the file, with that per-statement overhead paid once per call.

Today the Database keeps prepared statements in a std::map keyed by std::string, so every Prepare builds a string from the caller's text just to look it up. Read consistency is opt-in. Transaction offers BeginRead ("BEGIN") next to BeginWrite ("BEGIN IMMEDIATE"), and ReadObject, for example, wraps LoadObjectRow and LoadStoredProps in such a read and commits it. Other readers, such as table walks, name lookups and ChangeStamp's PRAGMA data_version, run in autocommit. Each statement then takes a shared lock, checks whether the file changed, and releases the lock again.

The cause is that nothing ties a public call's statements together. I want a scope for "one logical operation": an Operation object that counts nesting on the Database. Prepare, when an operation is open and no read is begun yet, begins one. The outermost Operation ends that read when it goes. Beginning lazily at the first statement, not in the Operation's constructor, means a change another connection committed before the operation read anything is still seen by it. An operation that never touches the file costs nothing. Explicitly wrapping each function in BeginRead/Commit, as ReadObject does now, would have to be repeated everywhere, and nested calls would try to BEGIN twice. So BeginRead goes away, and ReadObject just opens an Operation.

Writes complicate this. Probably a Transaction::BeginWrite inside an operation has to end the read transaction first, because SQLite cannot upgrade an open deferred BEGIN to IMMEDIATE. So BeginWrite moves out of line, Transaction becomes a friend, and I still need to write its body in the source file. EnsureRead must not BEGIN while a write transaction is open, which sqlite3_get_autocommit tells me. EndRead ends the read with COMMIT, which cannot fail for lack of anything to write. After an error SQLite may already have left the transaction, so EndRead checks autocommit first and falls back to ROLLBACK. BEGIN and COMMIT themselves must run through a path that does not call EnsureRead again, so I split Prepare into the read-beginning part and a plain Keep, with RunKept for statements that return no rows.

For the statement cache I key by the text's address in an unordered_map. Literals then hit at once. A caller's buffer could hold different text at the same address later, so on a hit I strcmp sqlite3_sql against the text. If they differ and the kept statement is idle, I finalise and replace it. If it is in use, the existing path already gives the caller a statement of its own, prepared from the caller's text. That also covers a walk that recurses into the same statement.

ChangeStamp must read the state the operation reads. Inside an open read, PRAGMA data_version would not do; SQLITE_FCNTL_DATA_VERSION gives the pager's version, which is current while a read transaction holds the file. If no transaction holds the file, I first step PRAGMA data_version through Prepare. That takes the file, and within an operation it also begins the read. The stamp pairs that version with sqlite3_total_changes64. Callers that compared stamps should probably keep working, since the value still changes on any commit.

Tests should pin several things. Within one operation, a commit by a second connection after the first statement is not seen, while one before it is. Nested operations end the read only at the outermost one. A write Transaction inside an operation begins and commits cleanly. ChangeStamp moves after another connection commits. A reused buffer holding new SQL runs the new text. A recursive use of the same statement still works. Reading an object inside a failed operation leaves no transaction open.